Port listing in MidiLink::ListPorts checks outputs and then inputs with two near-identical blocks. Each block fetches the names, shows a side-specific error on failure, and warns when nothing is found. This duplication is part of a wider cleanup of repeated code. The behaviour must stay exactly the same: same order, same messages, same early returns.

ListPorts resets `ready` and `lists`, then asks backend_.OutputNames for output names. If that fails it calls ShowOutputError. If the list is empty it shows "No MIDI driver is present" with an Exclamation icon. It then does the same for inputs through InputNames and ShowInputError. The only differences between the two halves are which list is filled, which backend call is made and which error helper is used. I plan to loop over a bool, outputs first and then inputs, and pick the list, the call and the error helper with that flag. The order of work and the early `return false` in every failure case stay as they are.

I considered a helper that takes member-function pointers. A local loop is simpler and keeps everything in one place. Moving `error` inside the loop means each side starts with an empty string. That is probably harmless, because the backend sets the message when a call fails, but I need to check that before relying on it. A test should cover each of the four failure paths and confirm which message appears, and also that inputs are never queried once outputs have failed. The preferred-port selection after the loop stays the same.